The source editor has no way to search or navigate. There is no find, find next or previous, replace, find in files, go to line, or jump to the other end of a block or bracket. It also gives no visual pairing: with the caret on a bracket nothing marks its partner, and with the caret on a block keyword the keyword that closes or opens the block is not shown either. In long scripts this makes it hard to move around. The editor should highlight every find match and single out the current one. It should mark bracket and block-keyword pairs while the caret is on them, jump to the partner of either on command, and go to a numbered line, clamped to the text.

The view currently turns brace matching off with NoBraceMatch. Its only reaction to caret movement is to re-emit CaretMoved from the cursorPositionChanged handler. Nothing here exposes the raw editor text with Scintilla's own byte offsets, and nothing draws indicators. The main frame now adds find, replace, find-in-files, go-to-line and go-to-matching actions, so the view has to supply the editor-side pieces: highlighting matches, pairing blocks, and moving the caret.

For brackets I can rely on Scintilla. I switch to SloppyBraceMatch with a light matched-brace background, which also catches a bracket just before the caret. Block keywords are a language matter that Scintilla knows nothing about. I call KSBlockKeywords and KSMatchingBlock from core/KSBlockMatch.h, so the pairing logic stays testable outside the widget and the view only translates offsets and draws. Both functions work on a std::string and on byte positions. That is why TextBytes returns the document as UTF-8 bytes indexed exactly like SCI_GETCURRENTPOS, not text() as a QString, where multi-byte characters would shift the offsets. bytes() appends the terminating zero, so I cut the result at SCI_GETLENGTH.

Marking uses three indicators: 8 for all find matches, 9 for the current match, and 10 for the block pair. The header keeps these above the numbers the lexer may take. Each is drawn under the text, with translucent colours so the marks can overlap the selection and each other and stay readable. ShowMatches first clears both find indicators over the whole length. It then fills every (start, count) pair and, if current is a valid index, fills that one again with the stronger indicator. An empty list clears the marks, which is how the find bar hides them.

MarkBlockPair runs on every caret move, so it has to be cheap in the common case. It first clears indicator 10. It then reads only the caret's line and asks KSBlockKeywords whether the caret sits within, or at either edge of, a keyword on that line; the comparison is inclusive at both ends, so a caret just after the word still counts. Only then does it pay for a whole-text KSMatchingBlock and mark both the keyword here and its partner. Running the full match on every move was the obvious alternative, and it would copy and scan the whole document on each keystroke.

GoToMatching first tries the block pair at the caret and jumps to the partner's start. Otherwise it tries SCI_BRACEMATCH at the caret and then one position before it, skipping a negative position at the start of the document. It returns false when neither applies, so a caller can beep or ignore the command. GoToLine takes a 1-based line, clamps it to between 1 and max(1, lines()) so that an empty document and out-of-range input still land somewhere, then moves there and calls ensureLineVisible so that a folded target line is shown.

Tests should pin down a few things. TextBytes must match byte offsets for non-ASCII text and carry no trailing zero. ShowMatches with -1 or an out-of-range index must mark no current match, and an empty list must leave no indicators. Block marking must appear only with the caret on a keyword, including at its end edge, and must clear when the caret moves away. GoToMatching must prefer a block over a bracket, find a bracket just before the caret, and return false elsewhere. GoToLine must clamp 0 and overlarge values.